Repeated lookups of a skin's images are answered from the remembered result while the watched skin folders stay unchanged. Compiled pages probably still go through the full search on every ask, even when nothing has changed. Pages should get the same treatment. A repeated ask with unchanged folders should reuse where the page was found. Any change must still show at the very next ask: a file written, replaced or removed, a skin or landscape setting, or the device root. Pages are read often, so the cost of searching each time matters, but a stale page must never be served.

Image lookups already remember how a name was found, and the test RepeatedAsksSeeEveryChangeAtTheNextAsk checks that. Each step after the first changes something: a file in place, a rename over the file, a landscape variant, the skin name, the orientation, the device root. Each step then asks three times in a fresh lookup batch and checks the image's width and first pixel. Nothing like this covers ReadCompiledPageKept. As far as I can tell, that function probably searches the skin folders through FindCompiledPage on every call.

My plan is to remember, per page name, where the page was found and under which settings. The settings are the skins folder, skin, default skin, bitmap extension and landscape. With them I keep the folder-watch moment from the lookup batch, the count from Path::RootChanges(), the path, and the identity of the file version that was read. A later ask reuses the entry only if the settings match, the moment is nonzero and unchanged, and the root count is unchanged. The bytes then come from TWholeFileCache by that identity. If the cache no longer holds them, the call falls back to the full read. I could check the file itself on each ask instead, but the watch moment already says none of the tried folders changed, which is exactly what images rely on. The table stays small: at most kMaxPages (256) names and kMaxSettingsPerPage (4) settings per name. Access goes under a mutex, since the table is shared. Without an owner the call returns nullptr.

The edge cases mostly come from the files. A rewrite in place keeps the image size, and a page rewrite could keep the length too, so the stored version identity has to tell the two versions apart. A rename over the file must count as a change. The page search order differs from the image one: a page in the chosen skin wins over the default skin's landscape variant. So after "default landscape variant added" the image is the 5-wide default one while the page stays "night 3". Emptying the shared cache must not break anything; the next ask just reads again.

The header needs cstdint for the uint64_t counters and a declaration of KeepFoundPage. That function records the find after a full read so the next ask at the same moment can use it.

The test should write an image and a page side by side. A put helper writes the .png and a .cpage whose text names its origin, and a remove helper deletes both. Each step gets an expected page text. A renamed file needs both extensions moved. A new step clears TWholeFileCache::Shared() to check the path that reads again.

The cache probably keeps only files that look settled, so after each step I backdate the new files to an old time, one second later per step. Each version then has its own time, as a real file's versions would. Files already older than 2000000 are left alone, so a step that touches no file changes nothing the watch sees. Each of the three asks should return both the image and the page, with the page's bytes equal to the expected text. That pins down that reuse never hides a change.